The session chart treats every day as a trading day. On a weekend or a non-trading day, an exchange bar still shows as open during its hours, and its countdown points to a time of day instead of the real next opening, for example Monday's after a weekend. The intersection bar of two sessions has the same fault. Bars should follow each exchange's trading days, and countdowns should run to the next real opening or closing.

Today the base element reduces "now" to a millisecond of the day in the chart zone, and open is simply OpenTime <= now < CloseTime. `TimeUntilAt` wraps around a single day. The intersection copies open and close times directly into `openTime_` and `closeTime_`. It clamps a negative span with a comparison in milliseconds and formats a `TDateTime` value for its label. There is no notion of days, so nothing can skip a weekend. The base class is moving to a UTC instant and a schedule that yields an open/closed state valid until some UTC moment. So the intersection needs to pass `later.Days()` to the base constructor and set its hours through `SetHours`, which builds the schedule. It can no longer write the fields itself.

I take the days from the later exchange. That seems right, but it is probably worth checking when the two exchanges trade on different days. The clamp becomes a max of open and the earlier of the two closes, which gives a zero span for sessions that do not overlap. `ValueText` now takes a UTC instant. While active it shows `TimeUntilChangeAt`, otherwise the span in milliseconds, and it formats through `DurationText`. `Render` samples `Now()` once. I need to check that `DurationText` exists and formats as the old clock format did. Tests should cover a Saturday that shows closed, and a Friday-evening countdown that reaches Monday's opening. They should also cover a zero span for non-overlapping sessions and an exact whole-minute boundary.